The testing module's CPU, PPU and APU classes list their fields by hand, and the lists have drifted from the records each unit declares for its snapshots. Some fields are missing. Arrays such as the controller shift, colour cache, length counters and pulse outputs can only be read, so tests rely on one-off setters. Every field in a unit's record should be readable and writable from Python under its record name, without the unit prefix, with out-of-range or wrong-type values refused. Tests should also be able to list the records themselves, including each field's flags and range, so nothing drifts again.

Today the pybind module builds each class from a chain of FIELD macros over def_readwrite, plus def_property_readonly lambdas for the arrays. Those lambdas copy arrays out through a small `list` helper, or as `std::vector<bool>`, or as bytes for `colorCache`. `setLengthCounter` exists only because `lengthCounter` cannot be assigned. Every field the snapshot records add (in cpu_state.cpp, ppu_state.cpp and apu_state.cpp) has to be added here by hand as well. Meanwhile the reference comparison is moving to walk those same records through `RecordLayout`, so the binding is the last place keeping its own copy of the field list.

I could keep extending the macro chain, but that is the duplication causing the drift. Instead I'll build one `RecordLayout` per unit at module init from a prototype CPU, PPU (given the prototype CPU's pointer) and APU. I'll hold it in a shared_ptr captured by each property's getter and setter, and use `layout->in(unit, k)` to reach field k in whatever unit Python hands over. The prototypes die when module init returns, so the layout must hold places relative to the unit, not pointers into the prototype. That needs a look in snapshot.h before I rely on it. Attribute names are the record names with everything up to the first '.' dropped, as the board registers already do.

The field kinds decide both directions. For reading, a Flag becomes a Python bool, Real becomes a float read from 4 bytes, and Signed is sign-extended from its width by shifting. Unsigned stays as is. A block of 1-byte unsigned values becomes bytes, and any other block becomes a list. For writing, Real accepts int or float. Everything else accepts only ints, and since bool is an int subclass, True and False work for flags. I check the range from the width: 0..1 for flags, the two's-complement range for signed, and up to 2^(8·width)−1 for unsigned. Width 8 needs care: signed uses the int64 minimum, and an 8-byte unsigned value is read through `PyLong_AsUnsignedLongLong` only after checking it is non-negative, clearing any overflow error. Failures raise TypeError or ValueError naming the field. Values are copied little-endian with memcpy.

Arrays stored as separate elements are trickier. A record may interleave the elements of two arrays, so I group fields by name, keep first-seen order, and sort each group by `index`. A group with index < 0 that is not a block is a single number. A block or an array can be set from any sequence of the right length. A 1-byte block also takes a buffer of exactly `count` bytes.

Alongside this, `setLengthCounter` and the `list` helper go away, so any test calling `setLengthCounter` will probably need to assign `lengthCounter` directly. The binding also exposes the records as data: a function that collects the CPU, PPU and APU fields through one `StateFields` and returns one dict per field. Each dict holds name, index, kind, width, count, block, position, the saved/compared/picture use bits, and lo/hi, which are None for blocks and floats, and unsigned-cast when the kind is not signed.

Tests should check that every record field has a property with the stripped name. Values should round-trip, including signed fields, floats and byte blocks. Assigning one past a field's range should raise ValueError, a str or float given to an integer field should raise TypeError, and a byte block of the wrong length should be refused. Setting one element of an interleaved array should leave the other array untouched.